Building with implicit int-to-float conversion warnings turned on (likely -Wimplicit-int-float-conversion or similar, with warnings as errors) flags the widenLineStrip straight-line test, where an int loop index is multiplied by a float. The test should build cleanly under those warnings and still check the same values.

In the StraightLineHasOneSidePerParity test, the loop over i from 0 to 2 checks each vertex's x coordinate against 10.0f * i. Here i is an int and is converted to float without being asked for. The values are tiny and exact, so the test behaves correctly today. The conversion warning still fires, and the rest of the project is being cleaned up of the same pattern in other spots too, such as the atlas test's 8.0f * i and the blur kernel loop. I make the conversion explicit with static_cast<float>(i) at both x checks.

I could make the loop variable a float or compare against a precomputed float. An explicit cast matches the style used elsewhere and keeps the int index that the vertex array needs for 2 * i. The expected values do not change, and the y checks (8 and 12) and the too-few-samples case stay as they are. The test pins down the same thing as before, so no new test is needed. Success is a warning-free build with the test still passing.